Undoing the removal of a participant or a whole course should bring back that course's exam data: the draw, the commission and each participant's results. Separately, the rescore test has unbraced test assertions under `if` statements that should be cleaned up so the test reads and builds cleanly.

In `ResultsFollowThePassMark`, two conditions guard a single assertion without braces. One is the `people[1].id` check inside the loop over `readRegister` that calls `cancelCertificate`. The other is the `row.certificates < 2` guard before the `registerProblem` check. gtest's `ASSERT_TRUE` and `EXPECT_EQ` expand to statements with their own internal `if`/`else` machinery. Putting them directly under an unbraced `if` is the pattern that compilers probably flag as an ambiguous or dangling `else`, especially when nested inside a `for` as the first one is. I add braces around both bodies. The logic and the conditions stay exactly as they are.

Suppressing the warning project-wide would hide real cases, so local braces are the better choice. This file is only tidied, and its assertions keep pinning the same behaviour. The real work is in the window code. `deleteCourse` and `removeParticipant` need to capture the exam rows before deletion and restore them on undo. A window test should remove a participant, undo, and compare the draw number, commission and results with the state before. It should do the same for course deletion.